The select/pick look-up fast path reads its code through two things at once: the `code` handle and a `window` already taken of it. Some helpers take both, some take only the code and read it again, and the pick path copies the integer-key logic instead of sharing it. Callers that only hold a window, such as a paren's cells, have to build a throwaway `code` just to call in. I want the look-up helpers to work from a window alone, with one shared integer-key path for pick and select. Behaviour must not change, and each call should read the cells only once.

Today `lookup_in` takes both a `code& c` and its `window& cw`. It reads the select or pick arguments from `cw.head`, but it hands `c` down to `map_int_select`, and from there to `int_key`. `int_key` then reads the key again through `at(c, k)` and runs `int_run(c, ...)`. The pick branch does not use `int_key` at all. It has its own copy: it peeks the word at `i + 2`, checks for `T_integer`, calls `int_run(cw, i + 3, ...)` and gives up if an operator is found. So there are two versions of the same key logic, and they read through two different views of the same cells. Elsewhere, `lookup_operand` builds a `code pc{*r, pw.n, slot}` from a paren's slot. The only reason it does this is that `lookup_call` wants a `code` next to the window.

The cause is that the window sits beside the `code` as a faster, already-read view, and the `code` parameter still travels with it. Once every read goes through the window, `c` has no job left in these functions. My plan is to make `int_key`, `map_int_select`, `lookup_in` and the window overload of `lookup_call` take only `const window&`. I will keep the `code`-taking overload of `lookup_call` as a thin wrapper that calls `window_of(c)`. Then `put_step` can call `int_run(cw, ...)`, and `map_remove_key` can take its window once, up front. That is fine because nothing in that function allocates. From then on it reads `cw.head + next` instead of `at(c, next)`.

I could instead keep `code` and drop the window. That would undo the point of reading the window once, and it would still force paren callers to build a fake `code`. Working on the window alone is the smaller and more honest interface.

Folding pick into `int_key` needs care with bounds. `int_key` answers 0 when `k >= cw.n`, when the peeked cell is not an integer, or when an operator at the end of the run does not run inline. The old pick code answered null in exactly the same cases. There is one small difference. The old code read `cw.head + i + 2` with no bounds check, relying on `i + 2 < cw.n` from `lookup_may` or from `lookup_call`'s own check. `int_key` checks the bound itself, so it is no worse. A 0 from `int_key` and a null return both mean "run the call", so the old result of `j = int_run(...)` with no operator maps cleanly onto the new one. In `map_remove_key`, the window has to be taken before `lookup_may`, and nothing in between may allocate. Otherwise the cached head could go stale. The reads I am moving (`tail_of`, `block::cells_of`, `symbol::resolve`, `peek`) look non-allocating, but `symbol::resolve` is worth a second look to be sure.

Other places have to change with this. The header declaration of the window overload changes, and its comment should stop mentioning `c`. In the operator file, `lookup_operand` drops `c`. It can read the paren's window through `memory::buffer_of(r->w2)` instead of going through the slot by hand, and it no longer builds `pc`. Its caller in `ops_end` and the caller in `lookup_compare` also drop `c`. Any other caller of the two-argument form still needs a search.

Tests should pin down that behaviour is the same in these cases. Pick of a block by a literal integer, by an integer word, and by an integer with inline arithmetic after it should all give the same results. When an operator follows that must not run inline, the call should fall back to the full path. Select of a map by an integer key should answer none when the key is absent or was removed. `remove/key` on a map with an integer key should be checked, and so should a paren holding only a select or pick used as an operator's right operand. A look-up whose index is the last cell of the code should also still behave correctly.